The compiled-in tables (the wavetable library's eight and the oscillators' ramp and triangle) are not ordinary tables today. Each is a read-only view onto the linked-in data, not a table that holds its own levels and a preview the way a table computed from spectra does. Every reader has to know about the difference. I want each compiled-in table to be a complete table of its own, equal to what its recipe computes, including the preview. Each should be made once, on the message thread, when a module first needs it. The tests should confirm when, and how often, each one is made.

Right now `builtInTables::table(i)` uses a per-entry `once_flag` to build, on first call from any thread, a `Wavetable` whose `compiledIn` points into the linked-in data. It fills in `mipOffset` per level and then calls `bringIn`, which reads one sample in every 1024 floats so the system maps those pages before the audio thread touches them. The result is kept in a static array until exit. `isMade` reports whether that has happened yet. The library stores raw pointers to these tables, and the tests read the levels through `samples()` using a helper that turns a table into a vector.

The trouble is that these tables are a different kind of object from what `Wavetable::fromSpectra` makes. Their `data` vector is empty, their levels live behind `compiledIn`, and their preview probably goes unfilled, because nothing in `linkedIn` builds one. That leaves two shapes of table for every consumer to cope with. It also means the test can't compare a built-in preview with the recipe's, and the audio-thread guarantee depends on a page-touching trick instead of on memory the table owns.

So I'll have each entry copied out of the linked-in data into a table of its own. The levels get assigned straight from the data range in one pass, with no zero-fill first, since that would cost a second write over 20.6 MB across the library's eight. The preview is built the way `fromSpectra` builds it: every other sample of level 0 for each frame, at `n * 4096 + 2 * j`. With owned data, `bringIn` and the `compiledIn` view both go away.

Ownership is the next question. One option is to keep the per-entry once cache and have it hold copies. That would duplicate a guarantee the owners already give. The library singleton is made once, and the ramp and triangle accessors in `bandlimited` are probably function-local statics too, though I still need to check that they copy these entries. I'll have the library's constructor hold `unique_ptr`s and fill its names from `entries`, and I'll have the ramp and triangle come from their accessors. A relaxed atomic counter per entry replaces `isMade`. It can then report "copied exactly once", not just "made", which is the property that actually matters.

There are a few edge cases. When `data()` is null, meaning the build linked in something of the wrong length, the copy should still have the right size and offsets but be silent, so that no one reads out of bounds. The copy is expensive, about 2.9 MB for a 64-frame table, so it belongs on the message thread. The comments in the header and in `WavetableModule` should say so. Several threads creating WAVETABLE modules at once must still end up with a single library. Elsewhere, `builtIn` becomes a vector of `unique_ptr`, so the module's table selection and the oscillator tests need `.get()`. The header needs `<memory>`, and the source no longer needs `<mutex>`.

The test should compare each entry's levels and preview against `computeBuiltInTable` within 1e-6. It should also check that asking twice returns the same address, and read the sound check's energy from `table.data`. The made-when check should cover four points. Building the module list copies nothing. The basic patch copies no library table and copies the ramp and triangle exactly once each. After four threads each create a WAVETABLE, every library entry has been copied exactly once. All threads see the same pointers, and there are `libraryCount` of them.